The test suite has grown many small, overlapping tests and repeated helpers, which makes it slow to read and maintain. In the random-code tests, the harness should hand the built image straight to the runner rather than its raw bytes, and a standalone test that repeats coverage found elsewhere should go. The same coverage should remain in fewer, clearer tests.

Today `runMany` builds code with `makeCode`, runs `tameAllocations` over it, wraps it with `randomImage`, and passes `.bytes()` of that image to `runImage`. I am changing `runImage` to take the image itself, so the call becomes `runImage(randomImage(rng, std::move(code), starts))`. Every other caller of `runImage` has to follow, and I still need to check that none of them relies on passing raw bytes. The loop's early `break` on `HasFatalFailure` and the check that more than 50 mutated programs return stay as they are.

The file also has `TheBudgetEndsEndlessLoopsAndRecursion`. It runs three tiny sources through `runSource` and expects `Outcome::Halted` for each: an endless `jmp main`, endless `call main, frame` recursion, and a divide by zero whose `vminternalthrow<int>,<string>` method points back at `main`. This belongs to the wider trimming that also folds the player-run, key-event/timer and instruction tests into fewer cases. Before I drop it, I need to confirm that the budget that stops endless loops and recursion is still pinned down by another test, since the random runs cannot be relied on to produce those three shapes. If `runSource` has no other users afterwards, it may become dead code and should be checked.